When several server processes share one database, each process keeps its own login handles in memory and sees only the changes its own clients make. A client that logs in through one process cannot use its handle on another, and clients miss edits made through other processes. Handles and change notifications should work across every process sharing the database.

Right now the server owns a `HandleTable` by value, built in the constructor's initialiser list, and `ChangeFeed` only hears about changes this process makes. With one shared database, which `PgStore` can now serve, that leaves each process with its own private set of handles and its own partial view of changes. I'll make `handles_` a `unique_ptr` to the abstract table. It becomes a `SharedHandleTable` on its own store connection when `workers_[0]->store->Shared()` returns a site, and a `MemoryHandleTable` otherwise. In the shared case, a `ChangeRelay` on `site->WatchChanges()` feeds `changes_` with changes from every process, this one included, so local changes must not also be fed directly there or they would arrive twice. That path still needs a look.

Since the table is now chosen after the stores open, `ServerServices` has to be built after the worker loop. `Wait` drops the relay before joining the worker threads. The fuzzer switches to `MemoryHandleTable`. Tests should pin down two things: a handle issued by one server is accepted by another on the same database, and a change made through one server reaches sessions on the other exactly once.